The trace columns are about to hold latencies packed in chunks instead of as one flat array per series, so the summary can no longer borrow a pointer straight into the store and walk it. The per-series feed that drives loss, stretch and spike figures has to keep working unchanged on the new layout. However the rows fall into chunks, it must visit every row once and give exactly the same summary, with memory that stays small for long traces.

Today `FeedSeries` walks each slice row by row. For ordinary rows it asks `columns.LatencyRun(k, row, n)` for a pointer and a run length. It then clips `n` to the slice end, the next drop row and `span(t)`, and passes that pointer straight to `figures.AddStretch`. A drop row with no rise also borrows a one-row run through `LatencyRun`. All of this assumes the latencies sit contiguous in memory and outlive the call. Once the store packs them, that pointer can no longer exist.

My plan is to copy instead. I keep one fixed buffer of 4096 `uint16_t` for the whole call and ask the columns to fill it with at most the smaller of that, `end - row`, `special - row` and `span(t)`. I then advance `row` by what actually came back. The store may hand back fewer rows than I asked for, for example at a chunk edge, so the loop must trust the returned count. It also depends on that count never being zero, or it would spin. For the zero-rise drop row I already read `columns.Latency(k, row)` for `ExcludeAnswered`, so I pass the address of that local to `AddStretch` with a count of 1 rather than asking for another run. The shared `++row` then moves out of both branches. The same buffer-and-read pattern belongs in the decimation folder.

The buffer is overwritten on the next read, so nothing downstream may keep the pointer. The spike finder kept `x` in its pieces and has to copy its samples itself. I still need to check every other `AddStretch` consumer for the same habit. For testing, the fuzzer should give each reader its own small chunk size and read stretches of varying length, so rows cross chunk edges. It should check that those reads match `Latency` one row at a time and that the summary is byte-identical whatever the chunking.